Pressing F1 in the progress window does nothing. The same is true of the About, import-errors and new-declaration dialogs. Each of these windows records its help topic but never answers the key. F1 should open the help at that window's topic, as it does elsewhere.

Today frmGauge's constructor only calls setProperty("contextoAjuda", shell::ContextoAjuda::Progresso). That stores the topic on the widget, but nothing in the window listens for F1. frmAjuda already has AtalhoAjuda(janela, contexto). It sets that same property and attaches a window-scoped QShortcut on QKeySequence::HelpContents that calls MostraAjuda. Replacing the bare setProperty with AtalhoAjuda keeps the property for anything that reads it and adds the key. I need to include ui/shell/frmAjuda.h. frmSobre, FormErrImport and frmNovo get the same fix, and frmVLMs gains a call to AtalhoAjuda(this, shell::ContextoAjuda::Abrir).

The progress window is not modal, but the other dialogs are, and help opened behind a modal window takes no clicks. So frmAjuda::apresenta has to raise the help as application-modal while another modal widget is active, and switch back to non-modal otherwise. The modality can only change while the help window is hidden. The shortcut should also read the property when the key is pressed, because the picker's topic can change with its operation. A test should press F1 in frmGauge and check that the help opens at Progresso. It should also check that help opened over a modal dialog is usable.